The node table preallocates a full block of Node slots for every bucket, so the memory it reserves no longer tracks how many positions are actually stored. Each Node also carries an eight-byte next pointer. Together these cap how many positions fit in memory. I want the table to use memory in proportion to the nodes it holds, with smaller Nodes. Lookups, chaining, age collisions and hit counting must behave as they do now. Node pointers must stay valid for the table's whole life.

Today the table keeps a flat arena of Nodes. Each bucket is a BlockSize-long block of slots, and a Node whose hashcodeToMove is 0 marks a free slot. Collisions within a slot chain through a raw Node* next, and the packed Node is 31 bytes. prefetch computes the slot address straight from bucketOf and slotOf and touches both ends of the Node. The tests reach into this layout in two ways. They check that the root equals block(0), and they read node->next directly.

I plan to keep the logical bucket-and-slot scheme but make only occupied slots cost memory. An open-addressing index, split into shards that grow one at a time, maps a slot to the first Node of its chain. Nodes are numbered in creation order and live in chunks that never move, so Node pointers still hold. next becomes a 32-bit NodeRef, with 0 as the end of a chain, and Node shrinks to 27 bytes. I choose this over simply shrinking the arena because the arena's problem is that empty slots exist at all. A lookup now needs two dependent loads, the index entry and then the Node. So the single prefetch becomes a locate step for every key, then a prefetchHead step for every probe. Relator::childKeys and propagateFrom change to issue those two passes. GCC drops calls whose only effect is a prefetch, so both functions are forced inline.

The tests should stop depending on the arena and on the raw next field. The root test checks head(0, 0) and nextInChain returning nullptr. The chaining tests check that nextInChain follows creation order, including an age collision appended to its slot's chain. Misses, collision counts and nodeCount stay as they are.